Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies do not agree. When a file can't be opened, one returns the marker "<unreadable>" and others return an empty array. One writer asserts with QVERIFY from inside a helper, and the others return a bool. I want a single shared way for tests to read and write file bytes, so that failures behave the same everywhere and new tests stop adding more copies.

The demo engine test reads Zorn3D.out through a local readAll in its anonymous namespace. On a failed open, that readAll returns an empty QByteArray. Other tests carry near-identical code. The stage demo test has a readAll that returns "<unreadable>" and a bool-returning writeAll. The text formats test has a void writeAll that calls QVERIFY and QCOMPARE internally. That one is risky: a failed check inside a helper only returns from the helper, so the test function keeps running after the failure. The zip extraction test has yet another pair. These are separate copies that drifted apart. It is not one bug.

I'll move one read and one write helper into the test support folder next to DataTable, and each test will include that header. In this file, readAll becomes readBytes at both call sites. The helper will live in z3d::test, and the other files already pull in names from that namespace. So I'll replace the per-name using-declarations with a single using namespace z3d::test, which is simpler than listing every helper one by one. The shared writer returns bool, so callers that used to rely on the asserting version now wrap the call in QVERIFY. That keeps the failure in the test body, where it actually stops the test.

The remaining question is what the shared reader returns when the open fails. For this file, an empty result would still fail the QCOMPARE against the expected line, because that line is never empty. So the choice doesn't change what these tests check. I need to look at the other call sites and make sure none of them expects an empty file. The existing assertions on the engine output, and on the working folder holding only Zorn3D.out, stay as they are.